When watching ports, a reader that already runs the firmware is lumped in with instruments left alone for other reasons, such as a logger, and is left out of the instrument total. The closing line should count it separately as current, within the total, so readers see how each instrument ended.

Today Watch::Run derives the closing line from two lists. Updated is the number of ok outcomes in updates_. The total is updates_.size(), and "left alone" is leftAlone_.size(). A reader found on the current firmware goes into leftAlone_ with the word "current, left alone", so it lands beside the logger. In this test that gives "Updated 2 of 3 instruments; 2 left alone". The exit status also requires every entry in updates_ to be ok, and a child reporting "current" is marked ok, so it is counted as updated.

I'll mark such outcomes with a current flag, set both in Look and when a child's result is "current". Then I'll count updated, current, failed and otherwise apart. The total becomes updated + current + failed, and the exit status passes when none failed. The "Updated X of Y instruments; N current" wording is shared with the parallel update, whose text, log and JSON total also gain the current count. The test pins "Updated 2 of 4 instruments; 1 current; 1 left alone".